The recording API gives little control over how frames are timed and recorded. File frames are always stamped as start plus frame number over an integer rate, which drifts when the real rate is fractional or the file has variable timing. Callers need several things they cannot do today. They need to choose the time source and supply a file's exact rate. They need UTC offsets in log times. They need to supply their own capture opener and writer. They also need motion-based recording to produce padded events that can be reported or clipped, instead of scattered kept frames.

Today `Options` carries no notion of how a frame's time is derived. Elsewhere, `timestamp_of` uses wall-clock time for cameras and live input. For everything else it uses `read_frames / fps`, and `fps` is an int32 taken from what the device reports. A 29.97 file therefore drifts. I want a selectable time source held as an int32 option:
- exact keeps current behaviour for the exact entry;
- presentation time, counted from the first frame so files whose first time is nonzero still start at 0;
- frame number over a double rate;
- wall clock.

A double `rate` with 0 meaning "as OpenCV reports" feeds that. The record binds options by member pointer in the option table, so every new field needs an entry there with a matching name.

The opener, writer and on_event hooks default to None; for the opener and writer that means OpenCV as before. The hook check must extend to them. Event padding and `min_event` are seconds that size a ring, so they need bounds, from 0 to 3600. The kernel check should apply only to the recording API's motion path, leaving the exact entry untouched.

Tests should pin down:
- that exact mode's timestamps are unchanged;
- that presentation-time stamps start at 0;
- that out-of-range event times raise ValueError;
- that non-callable hooks raise TypeError.